The info-collect run cannot use an https:// address for the OEM custom server. Only plain HTTP works today. OEMs want to point CustomICServer at an https endpoint. The record must go to that server only when its certificate verifies for the host name in the URL. When it does not verify, the run should behave as it does for an unreachable custom server: the standard ICServer gets the very same request, and the run still ends with status zero. This matters because records should not go to a host whose identity cannot be confirmed.

The HTTP client only speaks plain TCP now. parsePort falls back to 80 for an empty port. sendAll and readReply take a KTCPSocket directly, so nothing can carry the request over TLS. I plan to add a TLS session type beside the socket. The send and receive helpers become templates over a Stream that sends, receives and waits like the socket does, and a small exchange helper pairs the send with the read. I prefer this to copying each loop for TLS, because the deadline handling and reply parsing must stay the same for both. parsePort gets a default-port argument, so https can default to 443. A shared parseAfterScheme splits host, port and path for either scheme and keeps rejecting control bytes and spaces. An https request through a proxy probably needs a CONNECT tunnel, which is why a tunnel helper comes in too. That part still needs a look.

The fallback decision belongs to the caller. A failed handshake or a failed verification should look like any failed attempt, so the existing switch to ICServer applies without new logic.

The test must pin down both outcomes in one place. It builds a throwaway PKI and points SSL_CERT_FILE at its CA, so only that CA is trusted. It fronts a plain TestServer with nginx as the TLS terminator. With a valid certificate, the standard server sees no request and the server behind TLS gets exactly one, whose record has 8 fields. With a certificate issued for another name, nothing reaches the server behind TLS. The standard server then gets one request that matches expectedRequest. Both cases run with "-f ic -v 2" and expect status zero. The test skips when nginx or openssl is missing, and it clears SSL_CERT_FILE when it finishes.